Converting HL7 with many distinct message shapes keeps rebuilding the per-shape field key order, because the small cache of remembered orders is too small and its slot choice collides often. The sample messages have 56 shapes. Most of them should stay cached so conversion stays fast.

Today `field_order()` picks one of `kFieldOrderSlots` (32) entries with `((fields * 0x9E3779B97F4A7C15) ^ repeats) % 32`. The modulo keeps only the low bits of the product, and those low bits depend only on the low bits of `fields`, so Fibonacci hashing does nothing useful here. `repeats` is only XORed into those same low bits. With 56 shapes and 32 slots, many of them collide and evict each other, and each miss rebuilds `order`. A miss is never wrong, since the slot still checks both `fields` and `repeats`, but it costs time.

I will raise the cache to 256 slots. For the index I multiply `repeats` by its own constant, fold it into `fields` with XOR, multiply by the golden constant, and take the top 8 bits with `>> 56`. Taking the high bits is the point of multiplicative hashing. That shift is tied to exactly 256 slots, so a static_assert linking them is worth adding.

A test should check two things. Shapes that differ only in `repeats` each get the right cached order. A hit returns the same order that a fresh build would. The HL7 callers now pass keys=false to `parse`. That looks like a separate change, but it still needs a look.